PresetInterface currently does three jobs. It holds the live preset store, it supplies the factory defaults, and it turns a document into the text written to disk. The file-reading code has to reach back into the store just to fill in missing keys. Tests and benchmarks have to pull in the store to get either the defaults or the file text. Each concern should live in its own place, so callers depend only on what they use.

Right now PresetFile's `completed` includes PresetInterface only to call `factoryDefaults()` and loop over it, inserting every key the document's "Preset" lacks. Tests and the encode benchmark also call `PresetInterface::documentText` and `factoryDefaults()`, even when they never touch a store. I'll give the defaults a home of their own, a FactoryPreset with `values()` and `completed(map)`, so the fill-missing-keys rule sits with the defaults. PresetFile then just calls it in one line. `documentText` belongs with the file, since it produces the indented JSON that gets written. It moves to PresetFile, built from `QJsonDocument::fromVariant(...).toJson(Indented)`. I need to confirm that matches the current output exactly, because tests compare the saved bytes against it.

A thin forwarder on PresetInterface would be the easier route, but it keeps the coupling this work is meant to remove. So I'm updating every caller: the window tests, the encoder tests, the location tests and the benchmark. The factory-map tests come out of TestPresetInterface. They should probably reappear against FactoryPreset, still pinning the 494-key total and the per-block counts.